When a level is saved from the editor, the panel just closes and nothing tells the user where the file went or whether it worked. An installed game can save into the player's folder, not the shipped one, so the editor should report the save location, or say plainly that the save failed.

Today both save routes, SaveLevelAs and the confirm-empty-save button, call EditorSaves::SaveLevelKeepingBackup and then DeletePanel. Whether the save succeeded is thrown away. Now that saves can land in a separate saves folder while the shipped file stays untouched, the user has no way to learn which path was written. I'll put both routes through one helper, SaveAndSayWhere. It saves, then replaces the panel with a "Saved" panel (kSaved) that holds a single note: "Saved to " plus Assets::PathOf(name) on success, or a line pointing at the terminal on failure. I also clear panelObject_, since the panel it referred to is gone. That only makes sense if PathOf resolves to the player's copy after writing, which still needs a check.

Tests should pin down three things. After a normal save, the panel title is kSaved. With an installed saves folder, the note names the saves path, the shipped file is unchanged, and the backup copies the shipped file. A reload reads the player's copy.